Switching the raw text view from one roster to another is slow. Before the new text starts going in, the editor's existing document has to be emptied of the old roster, and with a full roster that stalls the interface noticeably. Replacing the shown text should cost about the same no matter how large the previous text was. The view must still show its text in the editor's font. The player must still be able to type into the view and undo, and old documents must not pile up in memory.

Today the filler, whether called through fillRawTextView or fillRawTextViewFromFile, writes into whatever document the QPlainTextEdit already holds. A short text goes in through setPlainText, a longer one slice by slice. Either way the old content has to be cleared first, and for a full roster that clearing takes tens of milliseconds, synchronously, inside the call. I plan to give every new text its own QTextDocument parented to the editor, with a QPlainTextDocumentLayout and the editor's font as its default font. I swap it in with setDocument and leave the old one to deleteLater, so it gets torn down in a later turn of the event loop rather than during the switch.

The ownership is the tricky part. The editor's first document is created by the editor itself and is not parented to it. setDocument deletes that one right away, so I must not also schedule it for deletion. The documents I create are parented to the editor, and setDocument leaves those alone. So before swapping I check whether the old document's parent is the editor, and only then call deleteLater. The check has to happen before setDocument, because after it the first document may already be gone. Setting the layout and the font on the new document is required too, or the view loses its plain-text layout and its monospace font.

The test fills the view twice. It checks that the document is replaced and that the old one survives the call. After DeferredDelete events are sent, the old one must be gone and the editor must have exactly one QTextDocument child left. The new document must carry the editor's font, and typing followed by undo must still work.